Validation rules that look up a named sub-container or tag walk the container's child list linearly on every call. Several files also keep their own copies of the same lookup helper. Large trees make these checks slow. The lookup should come from the container itself, be fast, and return the first child of that name, with rule results unchanged.

In this file a local FindSubContainer walks GetSubContainers() and returns the first child whose name matches. TopMeshTable uses it to find "mesh-table" on top-level containers, and RuleMeshTableHasShadow uses it to find "shadow" under that table. Another rules file keeps an identical copy. Container already caches tag names for HasTagNamed, so the natural fix is to give Container a per-name place index for both tags and sub-containers, with FindSubContainer and FindTag members that return the first match. The local helpers then go away and the call sites switch to container.FindSubContainer(kMeshTable) and table->FindSubContainer(kShadow).

Semantics must stay "first child of that name, or null". The index has to be dropped whenever names or order change. That covers SetName, which moves out of line, LowerTagName, and MoveIdentityTagsFirst. Tests should pin down that a mesh-table without shadow still warns, that a present shadow passes, and that a non-top-level container is skipped. They should also cover a renamed child being found under its new name.